When two doors meet at a wall corner and each door's jamb ends inside the crossing wall, their floor gaps overlap in plan. Today the foot of a wall pair is cut by every gap, so the area the two gaps share is left out as well. Each opening closes its own gap completely, though, so that shared area is closed on all sides: it is a column standing between the two doors and should keep its foot. The wanted outcome is that the foot still gets cut by each gap, but the overlap of any two gaps, where it lies within the foot, stays part of it.

At present FootLessCrossingGaps converts each FloorGap into a plan quad (a1, a2, b2, b1) and calls QuadLessQuads(foot, z, holes) directly. It returns false when no pieces come back. QuadLessQuads removes the union of the gaps, which means a region covered by two gaps is removed once like any other gap area. That is wrong for a region that both openings close off, because it remains solid between them. I want a single function that produces the foot minus the gaps but adds back the pairwise overlaps, and FootLessCrossingGaps should call it in place of QuadLessQuads. I will declare it in the header next to OpeningTakesOfFoot and document the column case there, so other callers end up with the same foot.

My plan is to keep QuadLessQuads for the main subtraction and then, for every pair of gaps i < j, form quad rings at height z and intersect them using RingBoolean(...).Trace(RingOperation::kIntersection). I will then intersect each shared piece with the whole foot ring and append those results as extra pieces. Pieces whose signed area is at or below SharedTolerance are dropped, so gaps that only touch at an edge or a corner contribute nothing. I choose not to recompute the foot as foot minus (union minus pairwise overlaps) in one boolean pass, because reusing QuadLessQuads leaves every existing single-gap result unchanged. If QuadLessQuads returns an empty list I return early, which keeps the "no gap takes anything" meaning that FootLessCrossingGaps relies on.

There are edge cases. A region where three gaps overlap would be added once per pair, so it would appear several times; I doubt that happens at a single corner, but it should be checked. The pieces added back probably border the cut pieces without being merged into them, so whatever consumes them has to accept adjacent rings. For testing, I want two overlapping door gaps at a corner to give the foot minus both gaps plus exactly the overlap square. I also want gaps that merely touch to give no extra piece, and a single gap to give the same result as before.